S-record files produced by srec_cat from a flat binary are refused as "without an end record (S7, S8 or S9): it may be cut short". When srec_cat has no start address to give, it simply writes no end record. These files are valid, and the converter should accept them like any other S-record source. A file holding no records at all should still be refused. Intel HEX should keep insisting on its end-of-file record. The tests should cover the srec_cat output. They should also keep guarding the S5/S6 record count and the missing-end case for Intel HEX.

Today SRecordFormat::finish returns nothing only when an end line was seen. Otherwise it reports "the file is empty" for zero lines, or that the file ends after its last line without an end record and may be cut short. That rule is too strict for real tools. When srec_cat converts a flat binary with an offset, it has no entry point to give, so it writes data records and no S7/S8/S9. Our converter then turns away perfectly good output from a common tool.

I could try to tell a truncated file from srec_cat output by looking at the S0 header or the line layout, but nothing in the format makes the end record mandatory. Guessing at the writer would be fragile. So I'm treating the end record as optional, and the file is acceptable if it holds anything meaningful. That means an end line, any data record, or any S0, S5 or S6 record. To support this, I'm adding an m_otherRecords counter that goes up on S0 and on S5/S6, alongside the existing m_dataRecords. With nothing at all, finish still says "the file is empty" for zero lines, and "the file holds no records" otherwise. I'm also adding a short comment on finish explaining why the end record is optional, so nobody tightens it again.

Giving up the truncation check loses some protection. A cut S-record file is now accepted with whatever data it still holds. The S5/S6 count check remains and can catch some of these cases, but only when such a record is present. Intel HEX keeps its end-of-file requirement, so there is no reason to weaken that path too. Its refusal text, "without the end-of-file record", is what the new test should look for. Whether that path behaves as I expect still needs a check in the HEX reader.

In the test file, the "srec-no-end" broken recipe and its refusal row no longer make sense. I'm replacing them with two cases. The first is "srec-count": four bytes and one byte of S3 data, then an S5 claiming 3 records, then an S7. The refusal must read "line 3: the S5 record counts 3 data records, 2 precede it". The second is "ihex-no-end": the objcopy HEX output cut at ":00000001FF" and saved as a .hex file. Building the S5 line needs SRecordLine to know that types 5 and 6 carry 2-byte and 3-byte addresses, like 1/9 and 2/8. Without that, an S5 would be written with a 4-byte count field and fail to parse as intended.

For the positive case I'm adding a "srec-srec_cat-no-end" record source. It flattens app.elf with objcopy -O binary and --gap-fill 0xff, then runs srec_cat with -binary, -offset at PayloadAddress and -motorola output into noend.s19. The recipe returns a path only if the file really lacks an S7 line. That way the test can't quietly pass on output that happens to include an S7 end record. It may be that other recipes treat an empty return as "tool missing"; I should confirm how the harness reacts. The new matchesReference row expects the payload at start with 0xFF fill, the same as the other srec_cat row.

The tests should show three things. Headerless srec_cat output converts to the same image as the objcopy reference. A mismatched S5 count is refused with the exact line and numbers. A HEX file missing its end-of-file record is still refused.